The fake YouTrack server's /api/commands endpoint barely understands the command language. Apart from moving an issue onto a board sprint, commands such as "state In Progress priority Critical for alice", a bare state value like "Fixed", "type {Usability Problem}", "tag needs review" or "depends on DEMO-3", plus their "remove" forms, are not applied. Clients that drive issues through commands therefore cannot be tested against the fake. It should apply these field, assignee, tag and link commands as the real server does. A command that is understood but names unknown values should return 400 and change nothing. Text it cannot read should be accepted and recorded as not applied.

Today `apply_command` takes one command text and one issue and returns false when it does not understand the text. The only form it recognises is `Board {name} {sprint}`, matched with a regex, and it throws a 400 `HttpError` when the board is missing. Field changes, assignment, tags and links all count as not understood. So a client that sends something like "state In Progress priority Critical for alice" gets nothing applied, and there is no way to test that flow against the fake.

I want the fake to speak enough of the language to be useful. That means the field keywords (state, priority, type), a bare value that matches a field value (for example "Fixed"), "for <login>" including "for me", "tag" and "remove tag", and link phrases such as "depends on X" and "remove depends on X". A link must also show up on the other issue under its reverse phrase, here "is required for". The real pitfall is partial application. Applying "priority Minor" and then failing on "state Nope" would leave the store half changed. So I parse first into a list of `Change` closures and run them only when every part is understood and valid. A wrong value then throws `invalid_command` before anything runs. I choose this over mutating as I go plus rollback, which would need a snapshot of the store.

Tokenising needs care. Values may contain spaces, so `{a b}` is one word without its braces. Unbraced multi-word values such as "In Progress" or "needs review" mean greedy matching against the known names, which is why I want a `join` over word ranges. Links go through a `set_link` helper. It updates both sides. For an undirected type it uses BOTH in both directions, and for a directed one OUTWARD pairs with INWARD. It removes any existing entry before re-adding, so repeating a command does not create duplicates, and it logs a LinksActivityItem so activity stays consistent. The board form stays as it is, but a board that is not found must still give 400.

I must keep two kinds of failure apart. Understood but wrong means 400 and no change. That covers an unknown state, an unknown user after "for", a link to a missing issue, and a missing board. Not understood at all, like "star", should still return 200 but be recorded with `applied` false, which the caller of the parser handles. The handler's use of the old boolean result probably needs adapting to this.

The test should check the whole path through HTTP. It sets several fields in one command, then a bare state, a braced type, and assignment to "me". It adds and removes a tag. It adds a link and checks both directions through the links endpoint, then removes the link. It checks that each bad command returns 400, and that "priority Minor state Nope" leaves Priority at Critical, which proves changes are atomic. Finally "star" is accepted but not applied.